A rebuild (pack or reindex) that fails in the background only tells the client a bare error code. The engine's own explanation of the fault is lost: which file, which block, why the disk refused. The explanation is kept on the rebuild thread and never reaches the client that polls for the status. The user then sees a generic message. The client should get the engine's words together with the failure code, so the problem can be diagnosed.

Today the status list keeps only a TqbRebuildStatus, its client and a cancel flag per rebuild. Progress copies the read and written counts and the error into that status through Update. The engine's detailed error text is per-thread and is set by the rebuild worker. The client thread that calls Take only gets the code. When Take sees a finished status, it erases the entry, and the text is never handed over. So I add a Detail string to each entry. In Progress, when the error is non-zero and no Detail is stored yet, I capture the worker thread's text with QBPeekEngineErrorText. I peek rather than take, since the worker may still need the text. Only the first error's words are kept, matching the first code that made the rebuild fail.

I do the peek before taking lock_. That way the lock isn't held while calling into error-text code. In Take, once a finished entry has a non-zero ErrorCode, I install Detail as the calling thread's text with QBSetEngineErrorText before erasing the entry. A later CheckResult on that thread can then show the words with that code only. Unfinished entries keep their detail.

A test should check several things. First, a failed background rebuild's status, once taken, yields the engine's words on the client thread. Second, a later error does not overwrite the first detail. Third, a cancelled or successful rebuild leaves no stray text.